When env.ini is saved, the rewritten file should keep the old file's permissions, whatever the process umask is. Today the umask can strip bits, so an operator's 0664 file can come back 0644. The operator's chosen access to the file should survive a save.

WholeFileWriter::Write stats the target and, if it exists, takes its mode masked to 07777. It passes that mode to open with O_CREAT | O_EXCL on the temporary file. But open applies the process umask to the mode it creates with. So under umask 022 a 0664 file loses group write, and under umask 077 a 0644 file becomes 0600. Changing the umask is process-wide and racy, so instead I'll keep the mode on the open and then call fchmod on the descriptor with the full mode.

I'll do this only when the file is being replaced, by keeping the stat result in a replacing flag. A brand-new file should still honour the umask. On file systems that keep no modes, fchmod may fail. I'll ignore that failure: the file then has at most the old bits, never more, and I'll say so in the comment. A test should loop over mode/umask pairs such as 0600, 0640 and 0664 under 022, and 0644 under 077, and check that the saved file's mode matches the old one exactly.